When a table row changes, the notes box refreshes only if that row is both the highlighted row and in the currently shown table. Otherwise the box can drift out of step with its row, or lose typed text. Notes handling is spread across the window, the key adapter and the table, so these slips are hard to follow and fix. The box should follow its own row's changes and keep what the user has typed.

Right now TableView::onRecordChanged asks MainWindow for the instance. It calls showNotes only when this table is currentViewerRecords() and the changed record is selectedRecord(). showNotes then recomputes everything from the selection. It also compares trimmed text against the stored notes to decide whether typed text survives. So the question "does this change concern the row the box shows" is answered by the selection. The box's own row, which MainWindow tracks in notesRow_, is not what decides it. A change to that row while another table is shown, or while the selection is briefly empty, gets missed.

I'm moving the notes state into one editor object that MainWindow owns, and the table will just forward the record to it through rowChanged. The editor decides whether the record is its row. The table stops checking whether it is the shown table, which means the editor must ignore records that are not its row. The key adapter's storeNotes becomes a call to the editor's store. onTabSelected calls leave so that pending text is stored before another list is read. Tests should cover four things: a change to the shown row refreshes the id and notes; a change to another row leaves typed text alone; notes typed and then a tab switch still reach the file; and Enter stores the text the box shows after the line break has been inserted.